The rolling standard deviation's update is slower than it needs to be. Each new value pays for two separate floating-point divisions, one for each running mean, and those divisions limit throughput over long series. The aim is a faster update whose outputs stay bit-for-bit identical to today's.

Today StandardDeviation::update adds the incoming and outgoing deltas into sum and sum_sq. It then divides each by n, the window count, to get mean and mean_sq, and takes variance as mean_sq minus mean squared. The two divisions are independent, but each takes its own trip through the divider. Over a run of updates the divider, not the additions, is what sets the pace. I want both quotients from a single instruction by packing sum and sum_sq into a two-lane DoublePair and dividing by n once.

This is acceptable only because each lane is rounded exactly as a lone double division would be, and nothing combines the lanes. So mean and mean_sq keep the same bits, and the later clamping of negative or signed-zero variance sees the same inputs. I keep the additions scalar rather than packing them too, because they are not the bottleneck. The header with the vector type has to be included. A test should check that outputs match the scalar formula bit for bit, including windows of equal values and NaN input.